Building the directory list walks every subdirectory of a drive, but host links confuse it. A link loop is followed round and round until a path-length cutoff, producing long, useless paths. A second link to the same directory gets the whole subtree walked and listed twice. A link pointing outside the drive's root leads the walk out onto the host filesystem. The walk should enter each real directory once, stay inside the drive, and not descend where nothing further could be stored in the list. That keeps the list correct and the build fast.

Today walk_directory recurses through os_find_first and os_find_next. It adds a path when it is not already in the array and fits in DIR_PATH_SIZE - 2, and it keeps descending until the path exceeds kMaxWalkPath, which is 127. The only protection against link loops is that length cap, and it is far larger than anything the array can hold. A loop gets walked many levels past the point where paths stop being stored, only to burn time. The in_array check does not help with aliases either, because a second link to the same directory gives different path strings, so the subtree is listed again under another name. A link that resolves outside the drive's root is followed like any other child, so the walk can wander over unrelated host directories.

The real fix is to identify directories by what they are rather than by how they are spelled. I want an OS-layer query that gives a directory's device and inode and says whether it lies inside the drive's root. I'll keep a set of device and inode pairs for one walk, along with the array and output file, and pass that state down a recursive helper. walk_directory becomes a thin wrapper that seeds the set with the starting directory's identity, so a link back to the root is also skipped, and then calls the helper. A child is passed over when its identity cannot be read, when it is not inside the drive, or when its pair is already in the set. That handles loops, duplicate links and escapes with one mechanism. I'd rather not resolve real paths and compare strings, since that depends on canonicalisation details that device and inode avoid.

With loops handled, the length cap no longer needs to stand in for loop detection. It can follow what the array can store. A child path is at least two characters longer than its parent, one name character plus the backslash. So once path.size() + 2 exceeds DIR_PATH_SIZE - 2, no descendant can be stored and there is no point listing further. The store condition itself stays as it is, and the progress line is still shown after each child is walked.

Some edge cases. If the root's identity cannot be read, I still walk it, just without seeding the set. A child whose identity cannot be read is skipped rather than risked. A directory the walk reaches first through a link and later through its real path is entered only once, under whichever spelling comes first, so the list order follows find order. The header comment for walk_directory needs updating to say that only storable paths are added, each host directory is entered once, and links out of the root are not followed.

Tests should pin down several things. A symlink loop produces each real directory once and stops. Two links to one directory list its subtree once. A link to a directory outside the drive root is not listed. A link back to the root adds nothing. A deep tree stops at the storable length, with nothing written to the output file beyond it.